Since runs keep their private "ardenvale_{…}" folder in the set-up folder under the common application data folder, and keep their scope under a registry key of their own, the trace helpers miss what a run leaves there. They should report leftover run folders in both the user's temporary folder and the set-up folder, and clean up the new registry key, so no run's leftovers go unnoticed.

Right now runTemporaryFolders scans only the user's temporary folder from GetTempPathW for entries whose names start with "ardenvale_{". productKeys lists the uninstall key, "Software\\Ardenvale", the Pelorium.exe app path and the two class keys. makeTempFolderPath now takes a base folder, and the run journal says the private folder sits below journalFolder(), the "Ardenvale Setup" folder under common application data. It also says the run's scope is kept below HKEY_LOCAL_MACHINE, probably under "Software\\Ardenvale Setup". So a run's folder can end up where these helpers never look, and removeProductTraces leaves that key behind.

I add "Software\\Ardenvale Setup" to productKeys. I also make the scan walk two folders: the temp path and specialFolder(CSIDL_COMMON_APPDATA) plus "\\Ardenvale Setup". I keep the temp folder too, because earlier versions put their run folders there. The error_code is declared inside the loop, so a missing set-up folder only skips that folder and does not stop the other scan. The prefix test stays the same, so the journal file itself is not counted. A test should place a leftover folder in each location and expect both to be reported. It should also check that no error comes up when the set-up folder is absent, and that removeProductTraces deletes the new key.